Starting the velbrant editor without a graphical display makes Qt abort with an unhelpful crash instead of telling the user what is wrong. Help, version and export already work headless. Starting the editor without a display should end with exit code 1 and one German line on stderr. That line should say that a graphical display is needed and point to the export command line. Error texts should also be in German now: a truncated structogram file should report "Unerwartetes Dateiende" and not "Read beyond end of file".

The test helper that runs the binary already strips DISPLAY and QT_QPA_PLATFORM from the child environment, so help and version are checked to run headless. It leaves WAYLAND_DISPLAY alone, though. On a Wayland desktop the child would still find a display, and a test that expects the editor to refuse to start would pass or fail depending on the machine running it. I remove WAYLAND_DISPLAY as well, so the child really has no display.

The fix belongs in main: before the editor's QApplication is created, check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If QT_QPA_PLATFORM is set, someone chose a platform such as offscreen on purpose, and then no display is required. If none is set, call the existing fail path, which prints one line and exits with 1. The check must not run for export or for help/version, since those already get by without a display. Checking up front is better than catching Qt's abort, because Qt gives us no clean way to recover from it.

I extend the existing help/version test rather than writing a new one. Running the binary on Sample with no other arguments should give exit code 1, stderr should contain "grafische Anzeige", and stderr should hold exactly one newline, so the one-line promise holds. With the error texts now written in German, the damaged-file message changes, so the failure table now expects "Unerwartetes Dateiende". The stream and file-format tests elsewhere change their expected strings the same way.